Tests built on the send-back server fixture have no shared way to start a fresh bill with a person, the matching contract and a set of lines. Each test must repeat that setup by hand, and it has to know which contract each bill kind uses. I want one reusable step that covers every bill kind, so tests stay short and consistent.

Today the fixture can only set the contract's rule (setRule updates htkzb for ht_bh=902) and count rows. A test that needs a new bill has to load an empty bill, edit the header, write the person column, pick a contract and then add, fill and post each detail line. The contract differs by kind: a storage return goes against LeaseOut and the other kinds against Sublease. That mapping should live in one place rather than being worked out again in each test. So I am adding a static helper that maps a BillFrame's kind to its contract, plus a static filler that takes (specification, pieces) pairs.

Pieces are passed as text through setText, not as a number, so a test can feed malformed or edge quantities and check how they are parsed. The person column name comes from the kind's personColumn, so the same helper works for every kind. The fixture header has to include billframe.h. Tests should confirm that a filled bill carries the right contract for its kind and one detail row per pair given.